The test that checks every reported position has an explanation collects positions with a std::regex over every source file in the qavlen and model folders. std::regex is costly to build and run over whole files and adds a heavy header to the test. The pattern also counts a name glued onto a longer identifier, so something like xEprint would pass as a real report call. The test should find the same report calls, spread over lines or not, without a regex, and it should check on a small sample that the scan picks out exactly the right calls.

Today EveryReportedPositionHasAnExplanation builds one std::regex that matches Eprint, Wprint, Eprint_memory, Eprint_fopen, or Memory_site followed by whitespace and a variable name. After that it wants an opening parenthesis, a quoted name made of letters, digits, underscore, dot or dash and ending in .cpp, a comma, and a run of digits. It runs std::sregex_iterator over the full text of each file and inserts the unit and line pairs into a set. After the scan it asserts more than 30 positions and asks comments_of for each one.

The regex is the part I want gone. std::regex is slow to build and to match, and its backtracking matcher in common standard libraries can recurse deeply on long inputs. That is a poor fit for scanning whole source files. The pattern also has no left boundary, so it counts any identifier that merely ends in one of the call names. The grammar is small, so a direct scan is short and easy to read. I'll put it in a helper, reported_positions, that takes a string and returns the set. The test body then just merges each file's set, and I can call the helper directly on a literal.

The scan goes like this. For each call name, find every occurrence and skip it if the character before is alphanumeric or an underscore. For Memory_site, skip whitespace and then the variable's identifier. Then skip whitespace and require '(', skip whitespace and require '"', and take everything up to the next quote as the unit. Skip whitespace, require ',', skip whitespace, and read the digits. A match counts only if there is at least one digit and the unit is at least five characters long and ends in ".cpp". Looking for "Eprint" also lands inside "Eprint_memory" and "Eprint_fopen". There the next character is '_', not '(', so those hits drop out, and the longer names' own passes record them. Whitespace is skipped with std::isspace, so a call split over several lines still matches, as it did under \s. I cast to unsigned char before every ctype call.

Some differences from the regex are deliberate. The quoted unit is no longer limited to the old character class. Memory_site may be followed directly by a parenthesis, where the regex needed whitespace and a word. There is no escape handling inside the quotes, which should be fine for file names. The include of <regex> gives way to <cctype>. I should still check that nothing else in the file used the regex header.

The test should pin the scanner's behaviour on a small literal. It holds a Memory_site declaration with a variable name and the position list.cpp, 42. It holds an Eprint whose arguments start on the next line, with a.cpp, 7. It holds xEprint with b.cpp, which must be rejected by the left boundary. And it holds Eprint(file, 9, 1), which has no literal and must be skipped. The expected set is exactly {a.cpp, 7} and {list.cpp, 42}. I'll place this check before the existing bound of more than 30 positions.

That bound stays as a guard against the scan silently finding nothing. The loop that checks each position against comments_of stays as it is.